Comparing or sorting data-structure values that include not-a-number gives inconsistent answers: NaN neither equals itself nor has a stable place. Sorts and lookups can misbehave. NaN should equal NaN and sort after every other real, so that all values share one order.

DsCompare first handles the case where both values are strings. For reals it then builds a tolerance from g_precision. When that is zero, it uses a relative tolerance from the smaller magnitude. It calls the pair equal when the gap fits within it. With a NaN on either side, the gap is NaN, so the equality test is false. Whatever comes after it compares NaN too, so the answer probably depends on argument order. That breaks the ordering a sort relies on, and a NaN is never found equal to another NaN.

I want NaN to be an explicit case, checked before any tolerance arithmetic runs. NaN versus NaN returns 0. NaN versus any other real returns 1, and the reverse returns -1, so NaN sorts last. Putting the check after the string branch leaves string comparison unchanged. Patching the tolerance formula instead would still leave ordering against NaN undefined. Callers that sort or search through DsCompare probably still need a look to confirm they depend only on its sign. Tests should check both argument orders against finite values and against both infinities. They should also confirm NaN equals NaN, and that a sorted list with several NaNs puts them all at the end.